The main window's title never says which sample file is on screen, and it does not mark a pasted or imported set as unsaved. The title should name the file the set was opened from or saved to. It should mark unsaved sets. It should stay correct after undo and redo, so users can tell what they are working on.

Today TakeSamples in TSampleCommands passes a step to history_->Record with only a label, a TSampleOrigin and the change to run. The history keeps an origin but has no file name, and MarkSaved only flips the origin to File. So nothing can tell the window which file the set belongs to. The file name shows up inside the step text for Open and in the model's sample source. I want the file name to be part of the recorded state, next to the origin. That way undo and redo bring it back with the set, instead of the window tracking it on the side, where it would drift from the history.

TakeSamples gets a trailing fileName parameter that defaults to empty, and forwards it to Record. OpenFile passes QFileInfo(path).fileName(). ImportText passes the name only when fileName is non-empty, so the clipboard path gives empty. The history needs to store the name in TSampleState, swap it in Exchange, and take it in MarkSaved. It also needs to signal a change so the form can refresh the title. A test should check the title after open, paste, save, undo and redo.